When a settings file cannot be opened or written, the error message combines our Russian wording with the system's description of the error. That description can come out garbled or inconsistent with the surrounding text. Every settings error should carry a readable, consistent reason.

Right now three places build reasons straight from std::strerror. The unreadable() helper builds the "Не удается открыть файл" message. AppIniFileStorage::flush uses it when the per-user directory cannot be created. The settings file writer's failed() helper uses it too. std::strerror returns whatever the C library produces for the current locale, probably in the locale's own encoding. It then gets concatenated onto a UTF-8 Russian literal, and that mix is the likely source of the unreadable messages. It is also not guaranteed to be thread-safe. Rather than patching each call site with its own conversion, I'll route all three through the project's shared helper for system error text, so the wording and encoding come from one place.

In flush, errno must still be read right after makePerUserDirectory fails, before anything else can overwrite it. The existing unreadable-file test already checks that the file name appears in the message. It should also check that the reason for a directory in place of the file shows up, using the same helper's text for EISDIR, so the test holds under any locale.